Each stress run overwrites the previous run's log in the chosen folder, so an earlier run's results are lost. A later failure to write the log also goes unnoticed until the file is closed. Each run should keep its own log, and the run should print that log's path. A write failure should be reported when it happens.

Right now runStressOnCurrentContext opens the log as a plain FILE* through openStressLog, which truncates a fixed name in settings.dir. At the end it fcloses the log and turns a close failure into status 1. runStress prints the log path as settings.dir plus kStressLogName before the run starts, which is only right while the name is fixed. openStressLog now returns a shared StressLogFile. It picks a free name of its own, reports a failed write once, and stops the run through the stop reason. So this file has to hold that pointer and stop closing it by hand; the explicit fclose goes. The path has to come from the log object, because only it knows which name was chosen. So I move the path line out of runStress's banner and print log->path() right after the open succeeds.

Because the log is a shared_ptr and the session probably keeps a copy, closing happens when the last owner lets go. Write errors now arrive as a stop reason, but stressExitStatus only turns a positive stop reason, a signal's number, into the exit status, and kStopWriteFailed is -2. I still need to check that a failed write really does make the exit status nonzero. A test should run twice into one folder and expect two separate logs, each path printed. It should also make a write fail and expect a nonzero exit.